Property ids for controls are scattered across window-specific namespaces. The list's current row and the rich edit's text sit in the main window's namespace. The edit box's text and the label and button captions sit in the title/find window's. Visibility, title and geometry sit in the forms layer. So a property that belongs to a kind of control, such as a list or a rich edit, is reached through whichever window first used it, which misleads readers and invites duplicates. We want one consistent home for property ids, grouped by control kind, and every caller in the editor and its tests using it.

In this file the article-navigation code reads and writes the catalogue's selected row through mw::kListCurrentRow. It fills the content box through mw::kRichText. loadCurrentArticle returns false when the row is -1. Previous refuses to go below row 0. Next steps forward and steps back when it lands on the trailing blank row, which it detects by comparing the row with ItemCount minus one within 1e-7. None of that logic is wrong. The problem is only where the property ids live. "Current row" is a property of any list view, and "text" of any rich edit. Naming them under the main window's namespace ties them to one window, and the title window already keeps a parallel set (tf::kEditText, tf::kLabelCaption, tf::kButtonCaption).

I will gather them under a single prop namespace with nested groups per control kind: prop::list, prop::rich, prop::edit, prop::label, prop::button. Properties common to every unit go directly in prop: kVisible, kTitle, kLeft, kTop, kWidth, kHeight. I prefer this to keeping the ids in mw and tf and merely aliasing them, because aliases would leave two names for one id. The numeric values must stay the same, so that GetInt, SetInt, GetText and SetText behave identically. Here that means swapping the names and nothing else. Window-specific things like mw::kColumnId and the unit refs stay where they are.

Every other user has to move too: the title-editing and save/delete code, the title/find window's creation handler, and both test suites, which use forms::kPropTitle, forms::kPropVisible and forms::kDefaultColor. The existing tests already pin the behaviour down. They cover row -1 on an empty catalogue, click selection, SetInt/GetInt round-trips of the current row, and rich text round-trips. If they pass unchanged apart from the names, that shows the ids still map to the same properties.